Nothing checks which way the rotation setting turns the generated maps, or that the band edge follows the centre once rotated. A sign slip would mirror the bands without any test failing. I want the convention written down and enforced: a positive rotation turns +x towards +y (clockwise on screen), and the edge follows the chosen centre.

The CPU reference path, through `GeneratedMapValue` and `ReferenceSettings`, already has tests for values at known points, feathered three-band cases and similar. None of them sets `rotation` to something that would tell a clockwise turn from a counter-clockwise one. If the reference or a GPU implementation flipped the sign of the angle, or used the wrong perpendicular, the output would only be mirrored. Everything that exists now would still pass. So I want a test that fixes the convention by sampling on both sides of the edge.

I use `mapType` 1 at 90 degrees. The edge should then run down the rows through `centerX`, and the value 1 should sit on the side of (-sin, cos), which is -x. Sampling on the centre row at pixel centres (5.5 and 95.5 in a 100×60 map) keeps the points well away from the edge. That makes exact equality with 1 and 0 reasonable, though I still need to confirm that the default feather is small enough. I then move `centerX` to 70 and sample just either side (60.5 and 80.5). That shows the edge moves with the centre and that the rotation is not applied about a fixed origin. A comment above the test states the convention so later readers don't have to work it out.